The read-only accessors for the formatting-object tree hand callers references into how a node stores its id and text, and return its links exactly as stored. That ties every caller to the node's present storage, so the tree's memory layout cannot change without touching layout code. The accessors should keep the same meaning (child, sibling and parent links, optional id, text of a run, empty for elements) while no longer depending on the storage.

Today first_child, next_sibling and parent return the node fields directly and rely on an implicit conversion to std::optional<NodeId>. id_of returns a const reference to a std::optional<std::string> member, and text_of returns a const reference to data.text. Because of those reference return types, the id must stay a std::optional<std::string> and the text must stay a std::string member. I want the node representation free to change, probably toward a more compact one. So the links are built with an explicit std::optional<NodeId>(...) construction, which also works if the stored link type only converts explicitly. id_of returns a const std::string* that is null when there is no id. text_of returns a std::string_view through a small run_text helper, which calls data.text() when that compiles and otherwise reads the data.text member. Returning a fresh std::optional<std::string> or std::string would also cut the tie, but every call would then copy, and most callers only read.

The views and pointers borrow from the tree, so anything that keeps text past the tree's lifetime has to copy. The block builder now passes std::string(fo::text_of(...)) to text_area. text_piece takes a std::string_view and copies once into AreaContent::text. The id registration binds a const std::string* instead of an optional reference. Other callers of these accessors probably need the same look. Tests should pin down that id_of is null without an id and points at the right string with one, that text_of is empty for elements and returns the run's text otherwise, and that child, sibling and parent navigation is unchanged.